The feed benchmark only times feed.xml for a folder of bare MP3 episodes. Real folders also carry companion files: a transcript beside each episode, and chapters taken from the episode's ID3 tags. So the benchmark misses the cost of finding and handling those companions, which is the case that matters. It should take a WebVTT transcript as an extra argument and put a copy beside every generated episode. It should refuse a run where feed.xml was written but the episodes did not each come out with both chapters and a transcript.

Right now feedbench takes TEMPLATE.mp3 FOLDER COUNT ROUNDS. It copies the template COUNT times into the folder under names like "Épisode n°0000 & co.mp3" and staggers their modification times by a day each. It then times feed generation twice: first with every episode new, then with every episode known. The only check inside generate() is that the outcome status is Written and that feed.xml holds exactly count "<item>" elements. Nothing in the run brings companions into play, so the chapter and transcript paths of feed generation go unmeasured.

I'll add a TRANSCRIPT.vtt argument after the template, so the program now wants five arguments, and the folder, count and rounds indices each shift by one. The usage text and the header comment both have to change to match. When I build each episode, I'll form the base name once without an extension. From it I derive the .mp3 path and a matching .vtt path, and copy the transcript there. A failed copy falls into the same "cannot make" error as the MP3. Chapters need no extra file: the template's ID3 chapters should become each episode's chapters file when the feed is built. So the template must carry chapter tags, which I'll state in the header comment.

For validation I'll also look at outcome.companions. Its size must equal count, and the first entry must hold two companions, the chapters and the transcript. Checking only the first entry is a cheap proxy. All episodes are copies of one template with one transcript, so they should behave alike. Walking every entry would cost little, though, and I may still do it. The error message should name the new expectation, so a template without chapters fails loudly instead of producing numbers that look fine but cover less work. The companions container probably has a cbegin() whose element exposes size(). I need to confirm the type of FeedOutcome::companions before relying on it.

Edge cases: with count zero, the companions check would dereference an empty container's cbegin(). The size check runs before it and would already fail unless count is zero, so I should guard that case or require a positive count. The accented, ampersand-bearing names now also apply to the .vtt, which exercises companion matching on awkward names. A test or a manual run should confirm that both rounds pass the stricter check, and especially the second, where episodes are already known from feed.ini.